While files are being deleted, the search page keeps showing the result table. The deletion worker removes the deleted rows from that table on its own thread. The windows can therefore read rows that are vanishing, or show rows the table no longer holds. The shrunk table should be shown only once the rows are gone, never in between.

Today CDelEntriesThread::Run marks what it deleted in arrDeleted, then calls m_pAppData->RemoveResults directly on the worker thread. The comment justifies this by saying nobody reads the table while the worker runs, but that is wrong: the windows display the table during a deletion. Removing the rows in one batch at the end is still right, because removing them one by one costs the whole table per file. The remaining problem is where that batch runs. I will give the worker host a new call that takes the change as a callable and runs it where nobody reads the table, waiting until it is done. In the Qt host that means the user-interface thread, with RefreshResults following right after, so the page never sees a half-changed or stale table. Once the host has been released, the change runs on the worker's own thread instead.

To make this possible, WaitForUserInterface needs to report whether the work ran at all. It will return an optional instead of taking a fallback value. AskChoice then falls back to ANSWER_CANCEL through value_or, and ChangeResults can tell that the call was dropped and run the change itself. A test should mark two rows and run a deletion with the page recording every refresh. It should expect the first refresh to come while JOB_DELETE is still the requested job, with two fewer rows, and a second refresh after the job returns to JOB_NONE.